The command source file for the clsmain methods does not match the project's formatting conventions. Its include order is off and some calls are wrapped early even though they fit on one line. This makes the file inconsistent with the rest of the code and adds noise when it is later diffed. Bring it into line without changing behaviour.

This file wires each clsmain method to a command. It currently includes "picmeta/clsmain.h" before "cli.h". NewWrite splits its NoFolder/NoParameterFile guard across two lines, and Copy breaks the SetFolderNotification lambda onto its own line. Both of those fit within the line width the file already uses elsewhere, for example the NoFolder guard in Copy and the NewWriteDatatoXML call. That wrapping is probably left over from a narrower column limit, or the code was never run through the formatter. The include order also looks unsorted. Sorted order puts "cli.h" ahead of "picmeta/clsmain.h".

I am only going to re-run the formatter's layout here. I will swap the two includes, join the NewWrite condition into a single line, and collapse the Copy lambda call. I will not touch the logic, the strings or the argument order. Reordering the includes only matters if one header relies on the other being included first. It still needs a quick build to confirm cli.h compiles without clsmain.h ahead of it. No new test is needed. The existing command tests should pass unchanged, including the "collected" output from Copy.